Names that contain non-ASCII characters change every time a list is read and saved again. The writer stores each byte at or above 0x80 as its own "\u00XX" escape. When the file is read back, each such escape is taken as a separate character and re-encoded. The name grows and garbles with each round trip. Reading a JSON file should give back exactly the bytes that were written, so that reading and rewriting a list leaves non-ASCII names unchanged. Escaped backslashes written as literal text must keep their meaning.

Right now ReadJson::Read opens the file, copies its contents through a stringstream and hands that stream straight to boost::property_tree::read_json. The writer on the other side puts every byte of 0x80 and above out as an escape "\u00XX" of its own. Boost's reader treats "\u00e9" as the code point U+00E9 and stores its UTF-8 encoding, which is two bytes. A name that was already UTF-8 therefore turns into double-encoded text on the first read. Each save and reload then compounds the damage. The mismatch is between a byte-oriented writer and a code-point-oriented reader.

I don't want to replace the JSON parser or rewrite the tree's strings after parsing, because after parsing there is no way to tell which characters came from these escapes. The simplest fix is to pre-process the raw text before it reaches read_json. I will read the file into a string, turn each "\u00XX" whose value is 0x80 or higher back into the single byte it stands for, and parse from an istringstream. Escapes below 0x80 are left alone, because quotes, control characters and similar must stay escaped for the parser. The scan must walk escapes pairwise: when a backslash starts anything that isn't a byte escape, I copy it together with the next character and skip both. That keeps "\\u00e9", which is an escaped backslash followed by literal text, as text. I also check bounds before reading the two hex digits and use std::isxdigit through an unsigned char cast. A trailing lone backslash is just copied.

Tests should round-trip a file containing "\u00c3\u00a9" and get back the raw bytes. They should also confirm that "\\u00e9" stays literal, that "\u0022" and "\u001f" still parse as before, and that a truncated escape at the end of the file does not run past the buffer.